SearchPasses and RetestBlock in the LBA walker each carry their own copy of the same bracketing logic. Each calls BeginFind, runs its work, and makes sure EndFind runs on both normal return and exception before rethrowing. Keeping two hand-written copies of that try/catch invites drift: a future change to one could leave the other unbalanced. The bracketing should live in one place, with both callers relying on it. Behaviour must stay the same, including the SearchPasses pass loop stopping at the first pass that finds something.

Right now SearchPasses sets found to -1 and calls BeginFind. Inside a try, it loops over FParams->SearchPasses while result is false, calling the member-pointer search with step 1. On any exception it calls EndFind and rethrows, and otherwise it calls EndFind and returns result. RetestBlock repeats the same skeleton around its own work. That work walks sectors from first up to first + count while not terminated. For each sector it calls DoBlock, and when DoBlock throws an Exception it records the defect, reports the error and marks a hit. It reports progress after every sector. The only thing that differs between the two functions is the body.

I'll pull the skeleton into one member that takes the body as a std::function<bool()>, and make both functions call it with a lambda. The alternative the code already suggests is the TSearch member-pointer type. It doesn't fit here: RetestBlock's body has a different signature and needs to capture count and first, so a pointer-to-member would mean awkward adapters. A lambda capturing by reference is simpler, and the cost of a std::function call is trivial next to disk I/O. A small RAII guard would also work, but a named helper matches the existing explicit catch-and-rethrow style. Both the header and the source need the functional include.

For edge cases, the SearchPasses loop should return true as soon as a pass finds something, which is the same as the current result-guarded loop. It should return false when SearchPasses is zero or less. found is still reset before BeginFind. In RetestBlock, per-sector Exceptions are still swallowed inside the body, so only other exceptions reach the helper's catch. A test should check that EndFind is called exactly once on success, on failure, and when an exception propagates, and that the early exit still happens after the first successful pass.